Typing in the search box above a list should start the search as quickly as possible. The background connection that a list's search uses should therefore be made while the person is still typing, not when the first statement is sent.

Readying the connection early must not change how failures are reported. If the database file cannot be opened when the connection is readied, the next background open should try to connect again. If that also fails, it should report a failure signal whose message names the file. Once the file is reachable again, a later open should connect and return the right rows. No failure from the early attempt should be held over.

Right now `BrowseSet::openInBackground` builds its `BackgroundQuery` the first time it is called, so the connection work starts only when the first statement is started. I want a public way to build it earlier, and the list's search box will call it as the text changes. I will move that construction into `prepareBackground`, which returns early when `m_background` already exists, and have `openInBackground` call it. Both paths then build the object the same way. The comment on `m_background` needs updating to say it is made either when readied or at the first background open.

The risk is in the timing. Once the connection is readied ahead of time, the statement may be the first thing to find that the connection never came up. How `BackgroundQuery` handles a failed connect still needs a look. The behaviour I want is that a statement run on an unconnected worker tries to connect again. If that fails, the error should go out through `loadFailed` like any other background error, not be thrown and not hang. A failed attempt must not leave the object broken for good. Otherwise the person would have to reopen the list after a file was briefly unreachable.

The test uses only SQLite, because renaming the file is a simple way to make it impossible to open. I create a journal with five rows, rename the file away, call `prepareBackground`, then start an open. The first check is that `loadFailed` arrives and its message contains the file path, so the reason is clear to whoever reads it. Then I rename the file back and run a filtered open with a bound parameter. `loadFinished` should come, `recordCount` should be three, and `loadFailed` should still have been emitted only once. That final count catches an old error being replayed on the second statement. The opening comment of the test file should also mention a readied connection in the list of failure cases.